TTokenList offers a ShrinkToFit call that gives back the room appending reserved. It is questionable when the block is lent by an arena, since those pieces are never freed. It also adds another way to invalidate Text(i). The list should no longer offer it, and its documentation should match.

Right now ShrinkToFit calls Reallocate(count_, charCount_) whenever count_ is below tokenCapacity_ or charCount_ is below charCapacity_. This moves the tokens and text into a block sized exactly to them. When the block is an arena piece, that piece is never freed anyway, so shrinking probably just adds a fresh allocation without returning anything. HeapBytes would then drop even though no memory came back. I could keep the method and skip the reallocation for lent blocks. But the header already describes appending as reusing or growing the block, and a separate shrink step adds another way for Text(i) to go stale. Dropping the method is simpler.

I'll delete the declaration and the definition. The header comment currently lists "shrunk" among the operations that end Text(i)'s validity, so I'll take that out. Clear still frees the storage through Reallocate(0, 0), and Truncate stays. Any callers or tests that use ShrinkToFit still need a look and have to go. Existing tests should still show that Text(i) survives until the next append, assignment, truncation or clear.